A second launch of the program only finds the running instance when it sees the same runtime folder in its environment. When a launch has XDG_RUNTIME_DIR unset, set to another folder, or has neither that nor HOME, it makes its own registry and starts a second instance instead of handing its arguments to the first one. Every launch by the same user of the same executable should reach the running instance, whatever its environment.

Today TInstanceRegistry takes only the identity. It places its folder, named by a hash of that identity, in the user's runtime directory, and FolderOf(identity) resolves and makes that folder. That location comes from the launch's environment, so two launches of one executable by one user can end up in different folders. Each then sees itself as the only holder, starts from an empty block, and runs alone. The forwarding and single-instance behaviour only hold as long as the environment happens to agree.

I want the per-user folder to come from one place, TRuntimeFolder::OfUser(), rather than from whatever the environment says. I give both the constructor and FolderOf a base parameter that defaults to that folder. I prefer this to reading the environment inside FolderOf, because tests can then pass a temporary folder through TestRuntime() instead of changing XDG_RUNTIME_DIR. The tests for the app instances and the launch check need that argument in every place where they build a registry, including in child processes. The header comment should speak of the user's registry folder rather than the runtime directory. Whether OfUser itself copes with a missing HOME still needs a look.

A process test should start a first instance, then launch three times with a changed environment. One has XDG_RUNTIME_DIR removed, one has it pointing at another temporary folder, and one has both it and HOME removed. Each launch must exit 0, its play cue must reach the first instance, and at the end only the first pid may be registered. The test that expects the "Application Error" box can no longer break setup with a bogus XDG_RUNTIME_DIR, so it needs another way to make setup fail.